There is no built-in profile today for sites whose password rules demand mixed case, a digit and a symbol while still wanting something memorable. Users have to assemble that passphrase setup themselves. I want a ready-made profile that people can pick by name: five title-case words, with each gap filled by a digit or one of ! # %.

BuiltInProfiles returns a static table of named profiles. Each entry has a name, a one-line description and a list of option pairs. passphrase6 and passphrase8 give plain word passphrases, and spoken4 gives pronounceable groups. None of them mixes passphrase words with digits, symbols and capitals, yet many sites insist on exactly that. The simplest fix is to add one more entry built only from options the generator probably already understands: passphrase, words set to 5, separators set to "0123456789!#%", and case set to "title". I would rather reuse those options than add a new generation mode. I still need to confirm that "separators" picks a character from the set for each gap and that "case" accepts "title". If not, those options need work first.

I am placing the entry between passphrase8 and spoken4. The names in the table look alphabetical, so the listing order stays sensible. One gap remains: a random separator choice can produce only digits, or only symbols. A test should check that the profile resolves by name and that its output has five capitalised words and four separators, all drawn from that set. Whether every output includes both a digit and a symbol also needs a look.